Tour items are addressed by short string keys such as "b0" followed by a number. Each caller has to build and parse these by hand, and a malformed key fails quietly at run time. Inclusion checks, page writers and their tests should identify items by a typed node of kind, number and part, so that mistakes show up when the code compiles.

Today IsIncluded takes a string_view key, parses it with ParseItemKey and switches on the first character: 'c', 'i', 'b', 'L', 'S', 'D' and so on. Several cases read digits out of the string, such as 'S' with k.Part - '0' and 'D' with key[1]. The page-writing side does the same in WriteKeyPage and InclusionKey. The test builds "b0" + std::to_string(taxi) by hand. A typo in that string still compiles and simply yields false, which the EXPECT_FALSE here would accept without complaint.

I am moving these callers to a TourNode carrying a NodeKind, Number and Part. Part becomes an int, so the '0' subtraction goes away, and the empty-key and length checks drop out. The test then constructs TourNode{NodeKind::Business, 0, taxi} and includes support/node_keys.h. What it pins down is unchanged: a telephone-only business is not included under strict, non-hidden-ignoring rules. Other tests that build keys by hand probably need the same treatment.